The slice and meter tests against the simulated radio stop working once object parsers are no longer built into every session. Slice status lines are now dropped as unrecognized unless the session is set up with its objects. These tests need to connect a session that has slices and meters attached, so they again exercise real slice behaviour.

This fixture builds its session with Radio::create against the simulator's command port, and it passes no object attachment. Slice parsing now comes with the objects rather than with the bare radio. A bare session logs "S1|slice 0 in_use=1" as an unrecognized token and never creates a slice. Every slice and meter test here would therefore stall or fail, even though the fixture still connects.

Radio::create now takes an attach step after the client program name and number. The fix is to pass attachRadioObjects there and to include objects/RadioObjects.h. I could route only the slice type myself, but the full object set is what a real client attaches, and the CW keyer fixture and the benchmark use it too. This fixture has its own SetUp and does not use the shared session fixture's attach member, so I pass the attach step directly. The existing tests should then show slices appearing and meters updating from status lines again. Nothing in the assertions needs to change.